The bridge tool, like the other placement tools, cannot be started or cancelled from the game yet. The game's start calls for buildings, roads, tracks, the wrecking ball and bridges need each tool to begin and end a placement. For bridges, this means showing a preview bridge of the chosen template on the terrain and removing it again on cancel.

BridgeBuilder today can report BuildActive, create a named bridge through CreateBridge using FreeName, and let the interactive cycle set buildActive from outside. It has no StartBuild or CancelBuild of its own. The header is getting overrides for both, so the game's start call can drive it the same way as DragBuilder and WreckingBall. Starting should create a preview bridge below the root node with a fresh "bridge<n>" name from NextFreeName and bridgeCounter. It should give that bridge the terrain, keep it in previewBridge, and mark the build as active.

Cancelling clears buildActive and releases the preview only if the reference is valid, then invalidates it. That makes a cancel without a preview harmless. Unlike the drag and wrecking-ball tools, I don't assert on the build state here. I do assert that the factory returned a bridge. This is worth a second look, because CreateBridge's comment says the factory can return null for an unknown template. Tests should cover several things: start gives a valid preview with the terrain set, BuildActive is true after start, the name advances the counter, and cancel leaves no preview and BuildActive false.